Several counter modules each declare their own two-field struct that pairs a protocol key (a command, an echo, a document tag) with a property name, so the same shape is copied three times under different names. I want one shared definition used everywhere. The model B values class also carries a destructor that only clears and a flag-name accessor that seems unneeded; both should go.

Today ZK220Values has a local TextAnswer struct with command and property fields, and ParseAnswer walks kTextAnswers comparing the command with strcmp before storing the answer with Properties().Set. ZK110Values has a TextAnswer of the same shape keyed by echo, and ZK220Protocol has UserAreaField keyed by tag. They differ only in the first field's name, so I am adding one key-plus-property struct next to PropertyStore, since every user already works with property names. Each table then uses it, and the loops read entry.key. The table contents and matching logic stay exactly as they are. A template or a per-module alias would keep the copies alive for no gain.

In the same pass I am removing ~ZK220Values, which only calls Clear(). Destruction needs no reset, though I should check that RecordValues releases what it owns. I am also removing the static Flags() and its declaration from the header, because the constructor already hands kFlagNames to RecordValues. Any caller of ZK220Values::Flags still needs a look. ZK110Values::Flags stays. Tests should pin down that each identity command still sets its property, that an unknown command and a null argument still return RETCODE_OK, and that the user-area document keeps its tag order.